The dealer-number rules in the wizard are buried in the application object and its dialogs. Deciding whether to ask for a dealer number, what to prefill, what to store after the answer, whether to stop, and whether to narrow the shop list is all mixed with Qt dialogs and registry writes. The Preferences dialog and the dealer key dialog keep their own copies of related rules. None of it can be tested without starting the UI. The rules should live in one place that can be checked directly, with every screen applying them the same way as today.

Today `CWizardApp::readSettings` reads the upload and price-request URLs, the `UseDealerNumber` mode, the debug flag and, for a non-zero mode, the dealer number, straight from the registry. `DealerStep` decides to ask when the mode is negative, when it is 2 and a non-empty number matches no shop, or when it is 3 and the number is empty or matches none. It prefills the dialog only when the mode is above 1. If the user accepts, it stores the number and the negated mode. If the user cancels, it returns false when the magnitude is 3 and otherwise stores the negated mode. Afterwards, if the mode is above 1 and the number names a shop, it cuts `shops` down to that one shop. `Negated` and `Magnitude` map `INT_MIN` to `INT_MAX`. `preferencesDealerAccepted` and `dealerKeyAccepted` repeat parts of this logic. The Preferences dialog also flips a pending mode below -1 with a plain unary minus.

The trouble is that the decisions are interleaved with `exec()` and `registry_->setText`, so each branch can only be reached through a modal dialog. I want to split the step into a pure decision and a pure resolution. `DecideDealerQuestion` gives whether to ask and what to prefill. The dialog, if shown, yields an answer. `ResolveDealerStep` turns mode, number, shops, question and answer into an outcome: stop, new mode, new number, and which shop to narrow to. `StoreDealerOutcome` and `NarrowShops` then apply it. Reading the start settings moves out the same way, and the Preferences check becomes `CheckPreferencesDealer`, which returns both the refusal and an optional mode to store. That second part matters because the old unary minus on `dealerMode` would overflow for `INT_MIN`, while the shared rules already handle that case.

I could have kept the logic as private members and only made them testable, but they depend on `shops`, `dealerMode` and the registry through `this`. Free functions over plain values are simpler to pin down and share. The dialog class stays responsible only for collecting text. Its Continue-enabled rule goes through `DealerKeyContinueEnabled` so it is defined beside the others.

There are subtleties to preserve. On a cancel with magnitude 3 the old code returned before storing anything. Now `StoreDealerOutcome` runs before the `stop` check, so a stopping outcome must carry nothing to write. Narrowing used the mode after it had already been negated, so a pending -2 that gets answered ends up narrowing under mode 2. The resolved mode and number have to drive `narrowToShop` the same way. When no question is asked, mode and number stay as they were. A cancelled dialog leaves the answer empty, which has to be told apart from an accepted answer. The dialog's Continue rule decides whether an empty accepted key is possible at all.

Around this, the header loses `dealerMatches` and `preferencesDealerAccepted`. `dealerKeyAccepted` and `storeDealerMode` become thin wrappers, and the local section constants and `<climits>`/`<cstdlib>` go. The Preferences dialog and `CDealerKeyDialog` include the new rules header. I should still check for any other callers of the removed members.

Tests should cover `DecideDealerQuestion` for modes 0, 1, 2, 3 and their negatives, with empty, matching and non-matching numbers, plus `INT_MIN`. For `ResolveDealerStep`, they should show that accepting stores the number and negated mode, and that cancelling under ±3 stops with no writes. Narrowing should happen only for a resolved mode above 1 with a matching shop. The Preferences check needs cases for refusal and for the mode it hands back when a question is pending.